Today every write of an output rewrites the file, even when the new bytes match what is already on disk. The file gets a new inode and a new modification time, so sync tools and users see a change where nothing changed. Writing a file whose current contents are exactly the bytes to be written should leave it untouched, with the same inode and timestamp, and still report success.

WriteFile currently calls BeginOn and then goes straight to platform::WriteWholeFile. That writes through a temporary file in the same folder and renames it into place, so every call replaces the file. Before writing, I want to check whether the path is a regular file that already holds exactly these bytes. I first call StatusOfEntry and compare the size, which is cheap and rejects most cases without opening anything. Only then do I open the stream with "rb" and compare in 64 KiB blocks using fread and memcmp. I re-check the size reported at open and confirm that fgetc then hits EOF, in case the file grew in between. I don't use the usual read path because this file is an output, not an input, and should not be noted as one. The check may set the last error, so I clear it before the real write. StatusOfEntry promises to leave the last error as it was, but it goes through NativePath, which logs its refusals. A bad path would then be logged twice, once here and again in the write, so StatusOfEntry needs a non-logging variant of the conversion.

The header comment for WriteFile needs to say that an identical file is left alone and that the test seam is not asked in that case. The comment on StatusOfEntry needs to say that it does not log. A test should show that a rerun with unchanged inputs keeps each output's inode and mtime. It should also cover edge cases: an empty buffer over an existing empty file, a file of the same size with different bytes, and a path that is a directory.